The lot screens' grids use a lot-specific grid model and a "lotwidgets" header, although the same grid and dialog helpers are needed outside lot screens too. The owners tab and its siblings should use the general grid model and the shared helpers instead, so there is a single grid model everywhere.

OwnersTab includes "lotwidgets.h" and builds m_owners and m_species as LotGridModel over their QSqlQueryModel sources. Its header already forward-declares GridModel next to LotGridModel, which suggests the general model already covers what these grids need: a source model plus per-column formats, going by how the work tab calls setSourceModel and setFormat. Keeping a separate lot-only type would leave two grid models to maintain for the same job. I could keep the old header as a forwarding shim, but it is cleaner to move every user at once. In this file that means including "dialogs.h" and "gridhelpers.h" in place of "lotwidgets.h", constructing GridModel, and changing the member types in the header.

The same swap is needed in LotEditor, LotWorkTab, OwnerDialog, LotLogsDialog, LogInquiryDialog, VolumeLinePicker and VolumeLineDetailDialog, and the log-screens test needs it with "gridhelpers.h" alone in place of "lotwidgets.h". OwnerDialog also seems to need "namelists.h", probably for ownerTypes, which used to come in through the old header. In the headers, the forward declaration of LotGridModel turns into a second GridModel line, which is harmless but redundant and worth removing. prepareGrid in this file probably now comes from "gridhelpers.h", which still needs checking. Tests should confirm that the owners and species grids show the same rows and formatted columns as before.